A test helper program's main file does not match the formatting the project's formatter produces. One option declaration is wrapped when it fits on one line, and a struct initialization lacks a space. Make the file formatter-clean so format checks pass and future edits stay noise-free.

This is a purely cosmetic pass over main in what looks like a fake device or peer used for tests. Its options include pace, silent, refuse, garbage, equal-bytes, long-line and hangup-after. The longLine QCommandLineOption is split across two lines even though its name and help text fit within the column limit, so the formatter wants it joined. The brace initializer in "struct sigaction sa{}" is something the configured clang-format probably spaces as "sa {}" because of the struct keyword. I am applying exactly what the formatter would emit rather than hand-tuning, so a later run does not undo it.

No behaviour changes. The help text, the option list passed to addOptions, the socketpair signal pipe, and the SIGINT/SIGTERM handlers all stay as they are. The only thing to verify is that the formatter reports no further diffs on this file and that it still builds.